When an atom is removed from the world between simulation steps, it stays in its spatial grid cell's chain. The next atom hashed into that cell gets chained to freed memory. Removing an atom at any time should leave every cell chain valid.

Today `System::unregisterAtom` destroys the atom's links and frees its id, but it leaves the grid and `byId` untouched. Within a step this is harmless, because the atom leaves before it is hashed under the current stamp. Between steps, though, the cell still has `stamp == currentStamp`, and `first`, `last` or some `nextInCell` still point at the dead atom. I could invalidate the whole grid by bumping the stamp, but that would throw away every other atom's chain. So I will unlink just this atom when its cell is live. If it heads the chain, `first` moves to its successor. If it is the last one left, the cell's stamp is pushed off `currentStamp`. If it is the tail, `last` moves back to its predecessor. I will also clear `byId[id]` so its freed id no longer resolves to it.

The test removes the tail and then the head, adds an atom that reuses id 0 in the same cell, and checks `first`, `nextInCell` and `last`. It then empties the chain and checks that the stamp no longer matches.